The tile, region and image commands are documented as writing "a JPEG or PNG file", but the CLI's image-file code can only produce PNGs. Naming an output with a JPEG extension should give a real JPEG, and any other name should still give a PNG. JPEG output should be a plain baseline stream at libjpeg's defaults with a moderate fixed quality. Sizes JPEG cannot hold should fail with a clear message, and libjpeg's own errors should be reported rather than ending the process. Callers now hand over RGB pixels, so the writer should take RGB directly.

Today the file has a single picture writer, WritePng. It takes BGR-ordered pixels with a channel count, copies them into an RGB vector by swapping the first and third bytes of each pixel, runs EncodePng, and hands the result to WriteBytes. There is no JPEG encoder at all. So the promise in the usage text, that tile, region and image write JPEG or PNG, is only half kept. The file also holds ReplaceFile, which creates a uniquely named ".part" file beside the target, writes it, asks a keep callback, and renames it into place. Nothing in the picture path uses that, and export's tiling is moving into a separate library, so this copy probably has no caller left. I still need to confirm that before I drop it along with its POSIX includes and atomic counter.

I want one entry point, WritePicture, that picks the encoder from the path with FormatOf: JPEG when the name says JPEG, and PNG otherwise. It then writes through the existing WriteBytes. The commands now read slides through tarn.h, and the pixels they get are probably RGB already. So the BGR swizzle and the channels parameter go away, and the caller sites need a look to make sure they pass three-byte RGB rows. Quality is fixed at 75 for now. There is no flag yet, and I won't invent one.

For encoding I'll use libjpeg directly with jpeg_mem_dest, so the bytes land in memory like the PNG path and share the same write step. The main hazard is libjpeg's error model. By default error_exit calls exit(), so I replace it with a handler that formats the message into a buffer and longjmps back. The setjmp has to live in a function whose frame holds nothing with a destructor, because a longjmp past a std::string would skip its cleanup. So Compress takes a plain struct holding the compress struct, the error manager, the output buffer pointer and its size, and contains only C calls. EncodeJpeg owns the std::strings. After Compress returns, it copies the buffer when the encode succeeded, and always calls jpeg_destroy_compress and frees the buffer. The session is value-initialised, so destroying it is harmless even if the failure came early. I also silence emit_message so warnings don't reach stderr. in_color_space must be set to JCS_RGB before jpeg_set_defaults, because the defaults derive the JPEG colour space from it.

The export library declares its own EncodeJpeg with the same intent: libjpeg defaults at a given quality. It lives in another namespace, takes int64_t sizes and fills a vector. Keeping the CLI's own small encoder avoids tying the CLI's file writing to that library's interface, but the two should stay equivalent.

For edge cases, JPEG limits each side to 65500 pixels, so anything below 1 or above 65500 on either side is refused up front with "a JPEG cannot hold W x H pixels". libjpeg would reject it anyway, but less readably. Rows are passed one at a time with a const_cast, since libjpeg's row type is non-const but it only reads. The stride is computed in size_t so wide images don't overflow int. On failure the message reads "cannot encode a JPEG: " followed by libjpeg's text.

Beyond this file, the header has to declare EncodeJpeg and WritePicture and drop WritePng and ReplaceFile. The build must link libjpeg, and the callers need updating. Tests should pin several things down. A ".jpg" path yields a stream that decodes to the requested size. A ".png" or unknown extension still yields a PNG. Sizes of 0 or 65501 fail with the dimension message and leave no file. A failure inside libjpeg returns false with a message instead of exiting.